The simulated-bench test helper sets the serial port and baud rate by reaching into the comm window's generated UI widgets and typing into its line edits. This ties the helper to the form's layout and widget names. It should configure the port through the window's own interface instead, so the helper keeps working when the form changes.

Right now, once the simulator starts, the helper sets the port by calling WindowProbe::Widgets(*comm) to get at the comm window's form. It writes the simulator's slave path into hoste and "115200" into porte. That is the only reason this file includes windowprobe.h and ui_Tpsucomf.h. Because of it, any rename of those line edits in the form breaks the bench setup, even though the bench only needs to say which port and speed to use. I'd rather call comm->SetPortName and comm->SetSpeed, passing the same values, and drop both includes.

Those setters probably need to exist on the comm window, or at least need checking there. They should update the same fields the user edits, so that connecting behaves the same as before.

Another test relied on windowprobe.h arriving indirectly through this helper's header. It now needs to include it directly.

A test should pin down that the bench still connects to the simulator's slave path at 115200.